When a signal arrives while the terminal console is in the middle of reading a multi-byte key, the key gets mangled. This happens after an Esc, inside a control or mouse sequence, or within a UTF-8 character, and a window resize is one example of such a signal. The rest of the sequence is then treated as missing. Esc gets reported on its own and the remaining bytes show up as stray keystrokes, or the sequence is dropped. Reading the remainder of a key should go on until the bytes arrive or the usual short wait truly runs out, whatever signals come in meanwhile.

Today readEscape and readCharacter fetch the continuation bytes of a key with nextByte and a short timeout. That timeout is escapeDelayMs_ + 5 for the byte after ESC, and 10 ms for each further byte of a CSI or SS3 sequence, for the three bytes after "\x1b[M", and for UTF-8 continuation bytes. nextByte returns a negative value when nothing arrives. It probably also does so when its wait is interrupted by a signal, such as SIGWINCH or a child exiting. The callers cannot tell the two cases apart, so a signal in the middle of a key looks exactly like a lone Esc or a truncated sequence. The result is a bare Esc followed by garbage keys, or a false return that loses the key.

I don't want to change nextByte itself. The main loop probably relies on it returning early on a signal so that it can react, for example by handling the resize. What I need is a separate helper, used only for the rest of a key, that fixes a deadline from nowMs() at entry. It calls nextByte in a loop, returns the first byte it gets, and after each empty return recomputes the remaining wait from the deadline, stopping once nowMs() reaches it. The deadline matters. Simply retrying with the original timeout would let a stream of signals stretch the wait without bound. Giving up at once is the current bug. The key's bytes are usually already buffered, so in the normal case the loop runs once. I will swap the helper in at every continuation read in readEscape and readCharacter. The first byte of a key still goes through nextByte, so signals there keep their current effect.

Edge cases: a genuine lone Esc must still time out after roughly escapeDelayMs_ + 5 and not wait longer. The until - now subtraction only happens after the now >= until check, so it cannot underflow. Any signal the helper absorbs is probably still recorded by its handler and seen by the main loop later, but that is worth checking. A test should feed ESC, send a signal, and then feed "[A". It should check that one arrow key comes out, not Esc plus stray input, and the same for a UTF-8 character split by a signal.